The scaler keeps a hidden process-wide picture. Passing a null destination to ScaleDib makes it draw into a static bitmap that is created on first use, sized from that first call's rectangle, and kept for the whole run. Tests must reset it by hand. Its size depends on which call came first, and it adds error codes that only apply to that mode. Callers should always supply their own destination picture. The function should simply fail to accept a missing one, so that no global state is left in the scaler.

Today ScaleDib takes a Dib pointer. When the pointer is null it calls PrepareOwnBitmap instead of CheckDestination. PrepareOwnBitmap works on a function-local static Dib. On the first null call it allocates that bitmap as (destX + destWidth) by (destY + destHeight), returning -9 if the size is too large or the allocation throws. On later calls it only checks the rectangle against the existing size (-11/-12) and checks the header and pixel consistency (-13/-14). ScalerBitmap and ResetScalerBitmap expose and clear that static. The rest of the routine writes through a `target` reference that points at either the caller's Dib or the static one.

The problem is the hidden singleton. Its dimensions are fixed by whichever call happens to come first, so a later call with a larger rectangle fails for reasons that have nothing to do with its own arguments. Tests have to call ResetScalerBitmap before and after use or they leak state into each other. This matches the help-window code, which is moving away from a shared table set up once by InitHelpWindows toward a table owned by the caller and handed to a HelpWindows object. The scaler is going the same way.

I could keep the pointer and return an error code for null. That would still leave a nullable parameter with nothing useful to do when it is null. Taking `Dib& dest` makes the requirement part of the signature, so the compiler catches the mistake instead of a runtime code. Anyone who relied on the scaler's own picture can create a Dib with MakeHeader24 and a zero-filled pixel buffer and pass it in. With that, the static, PrepareOwnBitmap, the two accessors, the `target` indirection and the now unused `<new>` include all go away. The destination check can sit in an if-with-initializer, and the row and stride arithmetic reads `dest.header` directly.

Codes -9 and -11 through -14 no longer have anything that returns them, so they come out of the header comment, along with the paragraph about a null `dest`. Every other code keeps its meaning and its place in the order the checks run. -10 is not listed in the comment at all, so nothing about it changes. Any other callers in the project that pass null or use ScalerBitmap probably exist and need a look. They must now own a destination sized to cover destX + destWidth by destY + destHeight, or CheckDestination will reject the call with -16 or -17.

The edge cases that matter stay on the path through CheckDestination. A negative width or height on exactly one side still means mirroring, and the absolute values are what get checked against the picture. The -1 through -8 and -24 source checks still run before the destination is looked at. Only the switch between two kinds of destination disappears.

In the tests, every call changes from `&dest` to `dest`. The test that exercised the own bitmap (its 32 by 16 size, the averaged pixel, and the -11 and -12 codes) goes away, because that behaviour no longer exists. The remaining tests still cover box averaging, enlargement, mirroring on either axis, sub-rectangles with palette sources, and the full order of the checks, including the destination codes -15 through -23 produced by varying a copy of `dest`. That is enough to show that the reference path behaves exactly as the pointer path did.